Running "quelmar --batch details" or "quelmar --batch buyers" with "[--all] [--workers N]" does nothing today, because no batch commands are registered. Headless downloads of item details and buyers are wanted from the command line, with argument errors and a final summary written to standard error.

The header already has ParseBatchDownloadArguments and RunBatchDownload, which takes parsed options, an open store::Connection, a work folder and a QTextStream for errors. The shell's batchCommands table, though, is an empty vector. Nothing connects the words typed after --batch to that code. A batch entry only gets a BatchContext (db, dataFolder) and the argument list. Without one entry point, each entry would have to repeat the parsing, open the database and set up the stderr stream. So I am adding a single entry point, RunBatchDownloadCommand. It takes the words, with words[0] as the command name, plus a store::DB_Operate& and the work folder. A forward declaration of store::DB_Operate keeps the header light, and the .cpp includes the real header.

Inside it, a parse failure prints the message and returns 2. A failed OpenConnection returns 1. Otherwise it returns whatever RunBatchDownload returns. The batch table then needs two lines, details and buyers, each putting its own name in front of the arguments. Tests should cover those exit codes, a bad --workers value, and that both names reach the parser.